The upgrade test rig can only start a run from a mode, a firmware path and a baud rate. It cannot pass a fully built request, close the link's serial port the way the panel does, reach the link's worker, or read back the page messages. These are needed to test that the link listens again after every ending of a run, and that disconnecting during a run asks first.

Today UpgradeRig::start(mode, firmwarePath, baudRate) fills an UpLoadData itself, clears m_log and emits worker message 7 through SendDataHandleManager. No other start is exposed, so a test cannot hand over its own request. It also cannot drive the port closed and wait for that, or write to the worker directly. I'll split start so the existing overload builds the request and forwards it to a new start(const UpLoadData&). That keeps a single path that clears the log and emits.

closePort queues slot_close_serial_port on m_link->worker(). It listens to SignalSerialIsOpen through a connection whose context is m_sim, and waits up to 10000 ms with PageMessageLog::waitFor for SerialClosed. Afterwards it disconnects, so the lambda that captures the local state cannot outlive the call. worker() returns null when there is no m_link. closePort itself assumes a link is present. The header needs the WorkerThread forward declaration and an accessor for the log. A test should check that closePort returns true and that a run started from a custom request reports through the log.